The settings file wrapper still leans on JUCE's PropertiesFile for the actual reading and writing, so a file that passes our bounded check is then parsed again by JUCE's own parser. That parser has already hung on damaged input. When a save is refused, saveIfNeeded still reports success. A value that merely looks like deep markup is refused outright, although it could be stored as plain text. Settings should be read and written only through the bounded reader, a refused save should report failure, and every saved file should read back to exactly the settings held.

Today open follows links, checks the target with isReadable through PresetFile's bounded reader, and then builds a BoundedPropertiesFile. That class derives from juce::PropertiesFile, so its constructor reads the file a second time with JUCE's own parser. The check and the load use different readers and read at different moments. The fuzzer has found damaged comments that kept JUCE's parser looping for minutes, and a file reaching that parser at all is the problem. On the save side, propertyChanged builds the document that JUCE's XML save would write and parses it back. If it would not pass isSettingsDocument, it calls setNeedsToBeSaved(false). That makes saveIfNeeded report success for a save that never happened, and the check covers only the entry count and the tag, not whether the values come back unchanged.

I will stop deriving from PropertiesFile and make SettingsFile a PropertySet of its own that handles the file itself. Reading goes only through PresetFile::readDocument. A new readSettings helper then turns the document into a StringPairArray the way JUCE's reader does: a VALUE element's first child is re-serialised as markup, otherwise the "val" attribute is used, and entries with no name are skipped. It refuses anything that is not PROPERTIES or holds more than maximumEntries children. A missing file gives an empty set. An unreadable file or a link chain that never ends gives no set, and saves are then disallowed. I also disallow saves when options.doNotSave is set.

For writing, makeDocument mirrors JUCE's writer with one difference. A value becomes a child element only if PresetFile::parseDocument accepts it, it re-serialises to exactly the same string, and its depth plus the two levels of PROPERTIES and VALUE stays within PresetFile::maximumNesting. Every other value, including one with a stray "<", goes into the "val" attribute, which the writer escapes. The old code refused a value containing "<" that did not parse. The new rule saves such values as text instead, and the same goes for text that reads as markup nested too deep. That is why the "deep markup" case leaves the list of refused settings.

save checks several things before writing. Saves must be allowed, the file must be set, it must not be a directory, its parent directory must be creatable, and the set must hold no more than maximumEntries settings. It then serialises the document, parses it back through the bounded reader, and writes only if the result equals the settings held. This single comparison catches references that grow the file past the byte limit, such as 400 KB of accented letters; the entry limit is already checked before it. After a refused save, needsWriting stays true, so saveIfNeeded keeps returning false, and a change that fits can still succeed later. The comparison respects ignoreCaseOfKeyNames, because both sides are built with the same setting.

The rest mimics PropertiesFile's timing. propertyChanged sends the change message, marks the set as needing a write, and either starts the timer, saves at once when the delay is zero, or does neither when the delay is negative. The timer and the destructor both call saveIfNeeded. The header probably needs a class with a static maximumEntries, a factory open, and Timer and ChangeBroadcaster bases. Callers that held a juce::PropertiesFile pointer also need a look.

Tests should pin down several behaviours. A refused save leaves the file untouched and saveIfNeeded returns false. Sound files read and save as before. A value made of escaped deep markup now saves and reads back identically. Markup values that round-trip are still written as elements. A file that JUCE's parser used to hang on is refused quickly and never overwritten.